When an export fails, the error messages are inconsistent. Depending on the output format, the caller either adds the file name itself or repeats one the writer already gave. Every format, PDF included, should report a failed write the same way, naming the file and the reason once.

Today `PdfOutput::write` takes a `QString*` error and passes it to `SafeFileWriter::writeFile`. The command-line writer then wraps that text as "cannot write <output>: <error>". RTF is the exception: its message already names the file, so the caller must special-case it. The cause is that a plain string loses the difference between which file failed and why. I am switching PDF to the structured `FileProblem` that `SafeFileWriter::writeFile` and `StructuredFile::writeFile` now take. The caller can then use `problem.text()` under a single "cannot write %1" prefix instead of rebuilding the message per format.

The inner lambda keeps its unused `QString*`. `QPdfWriter` reports nothing itself, so any failure only appears when the file is completed, and the safe writer has to fill the problem. The PDF header declaration has to change to match, and probably needs the `FileProblem` include. A test should write a PDF into an unwritable location and check that the message names the path and the system's reason, each exactly once.